The compile test for generated VB.NET code has two gaps. First, it never checks a database whose table and column names VB cannot hold. We need to know that a run over such tables says which names the user must rename and warns that the code will not compile, while still writing the one table that can be written. Second, the check of code-behind controls against their pages can pass without checking anything, for example if no pages are found. The test should fail in that case, and its summary should report how many page controls were checked.

Right now the compile test adds the Shop, Demo and Words databases, generates code for each, mirrors the projects into one solution and builds it. Along the way, pageFaults reads each *.aspx.vb code-behind and compares the controls it declares with the server controls on the matching page, and it returns a list of faults. compileAll asserts that the list is empty. An empty list means one of two things: every control matched, or nothing was examined. If the glob over User_Interface matched no files, or the parser found no controls, the test would still pass without any warning.

To tell these apart, I want pageFaults to report how much it checked. Returning a pair would change every call site more than needed. Adding an int* out-parameter is the smallest step: the function adds controls.size() to it. The fixture keeps a controlsChecked member, sets it back to zero in init next to files and lines, and passes its address from addSolution. After the faults assertion in compileAll, I assert controlsChecked > 0, and I add the count to the qInfo summary. The format string already uses %1 to %5, and counted is the fifth argument. So I put the new number in as %6 and pass it last. This keeps the %5 warnings text where it is, although in the text %6 comes before %5. QString::arg fills the lowest placeholder first, so the order of the calls has to follow the numbers, not where the placeholders sit.

For names VB cannot hold, I add a fourth database, Names, from a bad_names.sql SQLite fixture. It joins the same addDatabase loop, which presumably generates code only for its listed table, "dept". The tables around it, such as "staff" and "1st" (a name starting with a digit), are left for the user to rename. Including them in the compiled set would break the whole build, so they stay out of it. Their report is checked separately through a second VB.NET generation run.

That run needs a helper, endOfRun. It builds a FakeRunWindow, points its database at the connection string and opens it, returning an empty string if the open fails. It then fills in the run inputs with inputsFor, writing into a separate "reported/" folder so the files do not mix with the compiled output. It calls generation_ui::generateVbNetFiles and joins the window's messages. I still need to check that FakeRunWindow, inputsFor and the bad_names.sql fixture exist with these shapes. The fixture in particular must create dept, staff and 1st.

The assertion is kept loose. The messages must mention "staff: " and "1st: " and contain "will not compile". I do not pin the exact wording, so the test does not break when the text changes, but a run that says nothing about the bad tables still fails. If the database fails to open, endOfRun returns an empty string, which fails the QVERIFY2 and prints that empty message. That is acceptable but gives little detail. The check runs before compileAll, so a failure here stops the build step in that test.

This also covers the partial case. dept must still be generated, and the build must still succeed, with the bad tables reported but not written into the compiled set. The controlsChecked > 0 guard confirms that the page comparison took part in that build.